The main window carries the whole Save As path by itself: the file dialog that refuses a path the document cannot be written at, the setup it is shown with, the PDF export, the end of an export and the "Saved …" / "Not saved: …" status text. That makes the window class large and hard to test, and the save behaviour cannot be driven or checked apart from the window. I want the save flow to live on its own, with the same behaviour for the operator and with tests still able to supply their own file chooser.

Today MainUI declares SaveDialogSetup (caption, suggested path, filters, selected filter and a problem check) and SaveFileChooser, and holds m_saveFileChooser, which starts as defaultSaveFileChooser. Behind that sits DocPathDialog, a QFileDialog subclass. Its accept() reads the name straight from the fileNameEdit field, because selectedFiles() can return the folder while the folder is still loading. It lets a typed folder open, adds the suffix through SavePath::withSuffix, and stays open when the problem check returns text. MainUI also writes the PDF in exportPdf, which logs the outcome and emits documentSaved. It shows the result through the public showSaveOutcome and finishes exports in the private onExportEnded. Because of all this the window source pulls in QDir, QFileDialog, AppPaths, Codec, DocumentExport, HistoryMessages, PdfWriter and SavePath, none of which the rest of the window needs.

I am moving all of that into one SaveAsFlow object that the window keeps as m_saveAs. I keep SaveDialogSetup and SaveFileChooser as aliases on MainUI, pointing at SaveAsFlow::DialogSetup and SaveAsFlow::FileChooser, so tests and callers that name the MainUI types still compile. exportPdf stays on MainUI as a thin call into SaveAsFlow::writePdf, because it is public and probably used from more than one place. I could have used free functions, but the flow keeps state: the chooser, the chosen filter and the window it reports to. An owned object holds that more cleanly.

Some things need a check while I move this. Anything that called MainUI::showSaveOutcome, probably the history window or tests, must now reach the flow instead, and I still need to look for those callers. Whatever setter injects a chooser into MainUI probably has to pass it on to m_saveAs. m_saveAs must exist before the first save and must not outlive the window, so it needs a parent or clear ownership. DocPathDialog has to move over unchanged, including the fileNameEdit lookup, the folder case and the note about native dialogs that close anyway and get reopened with the name.

Tests should confirm three things: an injected chooser is still the one called, a path the problem check rejects is not accepted, and the selected filter is carried back into the setup. They should also confirm that the saved and not-saved status text and tooltip still read as before, and that exportPdf still logs its outcome and emits documentSaved with it, as it does today.